When the drive's cache is too large to defeat on a disc, the ripper reads each range only once and lists every sector as unproven, but the log and report never say why. Users see damaged sectors with no explanation. The cache size that caused this should be reported so the result can be understood.

Today the Ripper sets unprovable_ when it gives up on the cache. That happens either in open, when the drive is known from the start to hold too much, or in answeredFast, when reads come back too fast. Once unprovable_ is set, cache_ goes to 0 and nothing else about that cache is kept; modelCache_ holds what the history counts with, not the cache that could not be defeated. Code outside the Ripper can see only percent, errorCount and the error range, so it has no way to learn that re-reads proved nothing, or at what size.

I'll add an undefeated_ member to hold that cache in sectors. It is set next to unprovable_ in both places, probably taking the larger of the measured cache and the cache the drive states. A const undefeatedCache() accessor returns it only while unprovable_ holds and 0 otherwise, so a defeated cache never reads as undefeated. I'm adding a separate field rather than reusing cache_ or modelCache_, because those carry other meanings once the cache is given up on. The library keeps the largest value across ranges, resets it when the table of contents is read, converts it to KB through a new export, and the rip log adds a "Drive cache" setting.

A test should pin down four things. With an 8 MB cache on a short disc, the setting text appears. The edge sectors that AccurateRip does not cover are listed as damaged. The track AccurateRip matches is still proven by it. With a small cache, no "Drive cache" line appears.